The full-render benchmark for a large generated project only measures renders with the track budget off. When the budget is on, passes have to mute layers so that each group fits its tracks, and that path is never timed. We need the benchmark to also cover a budgeted render, with 8 tracks a group, so regressions there show up alongside the existing numbers.

BM_FullRenderOfLargeProject takes two arguments today: the number of events and the timeline length in seconds. It opens the generated project, settles the open's voice build, and then times a full render from the request to the end of the busy task. The project's budgetMode is whatever the generator wrote, which is presumably off, so the budget's muting at each pass end never enters the timing. Budget work seems to be where the in-turn render is changing: the hooks comment now speaks of tracks where the budget can mute, and the crowding code is being adjusted. So a budgeted case is worth timing.

I'm adding a third argument, read as state.range(2), that sets rig.project->budgetMode after the open settles and before the render request. That way the open's voice build is the same in every case and only the render differs. The existing two cases get a 0 so their results stay comparable. I'm adding one budgeted case at the smaller size, 2000 events over 1200 seconds, to keep the run short. The header comment has to describe the new argument. The 8 tracks per group is a property of the generated project, not something this file sets, so that value is probably worth confirming in the generator.